The command-line tool is getting device commands (probe, read, save, set and others) alongside its existing offline ones. Those commands need exactly what the offline side already does: load a parameter set from a .json file or a raw parameter file, save one, print it as lines or JSON, print hex, report errors with the "dtuconf: " prefix, and check the 8-character device-lock password. Today all of that is private to one file, so it cannot be reused. The device commands should behave the same way as the offline ones, with the same messages, the same limits and the same file formats.

This file keeps a set of helpers in its anonymous namespace. `fail` writes "dtuconf: " plus the message to stderr and returns the given exit code. `isJsonPath` checks the last five characters against ".json", ignoring case. `loadParams` reads at most `kMaxInputFile` (16 MiB). It parses the text as JSON when the path ends in .json. Otherwise it requires exactly `kParamFileSize` bytes and reports the wrong size if not. `saveParams` writes atomically, choosing JSON or the binary image by extension. `printParams` and `printHexLine` handle output, and `parsePassword` turns `--password` into a `Lock`. If no password is given it returns an empty `Lock`. If the GBK encoding is not `kLockPasswordSize` bytes it rejects the value with "exactly 8 characters". The new device command code needs every one of these. Because they have internal linkage, it cannot reach them.

Copying them into the device command file would split error texts and size limits across two places, and they would drift apart. Instead I'm moving them, unchanged, into a shared "common.h" that both this file and the device command file include. Wording, the 16 MiB cap and the extension rule all stay identical. Since these are no longer in an anonymous namespace, I have to choose how they are defined. Either the header declares them and a companion source file in `dtu::cli` defines them, or they become inline in the header. Plain non-inline definitions in a header would break at link time once two translation units include it. Whatever the header declares also needs the includes it depends on, such as `Lock`, `DeviceParams`, `Args` and `std::span`, so it still needs a look for that. The build file probably needs the new source added too.

This file keeps `parseArgs` and the command dispatch in its anonymous namespace. It now includes the shared header, and its callers should compile without edits because the names and signatures don't change. I should check whether `<algorithm>` and the other includes are still used here after the move, and trim any that aren't. This file's includes also need to be checked to see which of them now belong in the shared code.

For tests, the existing CLI tests should keep passing as they are. They pin the wrong-size message, uppercase ".JSON" being treated as JSON, and the password length error. To let the upcoming device command tests reuse it, I'm also moving the test code that runs the built program with arguments and stdin into a shared support helper that returns a `RunResult`. A device test should then confirm that a bad `--password` or a wrong-size file gives the same message and exit code as on the offline side.